The sample video service always generates vidlark0008's big stream at its fixed size of 1 GiB. That makes the window benchmark slow to run and impossible to try at other sizes. The service should take a command-line option that sets the size of that generated stream in bytes. It should reject a missing, non-numeric or negative value with the usage message.

Today main walks the arguments and understands only --port and --log. Anything else returns usage(), which prints the one-line synopsis and exits with 2. The canned videos in options.videos carry their streams, and each stream has a generatedBytes size. Nothing on the command line can reach that field, so the benchmark video vidlark0008 is stuck at its default size. I'll add a --big-stream BYTES option and a small helper. The helper finds the video whose id is vidlark0008, sets generatedBytes on every one of its streams, and returns whether it found the video. I'm keeping it narrow rather than adding a general per-video size option: the benchmark is the only user, and the header comment and usage text can state plainly what the option does.

Parsing uses toLongLong with an ok flag. A bad number, a negative value, or a catalogue without vidlark0008 all go to usage(), so a typo can't quietly leave the default in place. Zero is accepted, and probably gives an empty stream; I need to check that the serving code handles that. The value is read with arguments[++i], the same way --log reads its value. Whether a trailing --big-stream with no value is guarded needs a look at the unshown loop head. The header comment and the usage string both have to change. A test should start the service with a small size and check that vidlark0008's stream is served at exactly that length. It should also check that a negative or non-numeric value exits with the usage code.